The setup code passes the account's plan around as a small number, with 3 meaning "unknown". The plan is already known as an optional credential plan. Converting it to an index in several places is easy to get wrong, and the magic number 2 hides the Agent-plan check. Callers should pass the plan directly, with "unknown" meaning no plan at all.

Right now `run_setup` goes through a local `account_plan_index` helper that turns `account_credential_plan`'s optional into a `std::uint8_t`, with `kPlanUnknown` (3) standing for failure. The refresh code has its own `plan_index` that does the same thing with a literal 3. `make_setup_context` then compares against 2 for the 262144 window and against `kPlanUnknown` for `plan_known`. That is two conversions and one magic constant, and they only agree because they happen to match. I'll make `setup_context`, `make_setup_context` and `reapply_all_setups` take `std::optional<CredentialPlan>`. Then `plan == CredentialPlan::Agent` picks the window and `has_value()` sets `plan_known`. Both helpers and the constant go away.

An empty optional compared with `==` gives false, so an unknown plan still gets 131072 and the note. The headers need `proto/credential.h`, and the reapply comment should say "none" instead of 3. The tests should cover Day, Chat, Agent and nullopt, checking the window and the note, using names instead of numbers in SCOPED_TRACE.